The source is not laid out consistently with the project's formatting style. Some long argument lists and expressions are wrapped by hand, and others are not. The tree should be reformatted to the agreed formatter settings so that later changes show only real edits and no line-wrapping noise. Behaviour must stay exactly the same.

In this file the constructor builds the quorvel_chip_sim argument vector as one brace-initialised list. It is hand-wrapped so that several elements share a line. The formatter, with the project's column limit, does not leave it that way. This braced list is too long for one line, so it puts each element on its own line and aligns the elements under the first one. The same reflow applies in the other files. There, short function bodies collapse onto a single line, and stream chains and fprintf calls are rewrapped to fill the wider limit. So I am running the formatter over the whole tree rather than hand-editing one spot.

Only whitespace changes. The list keeps the same elements in the same order: the binary path, "--dir", dir_, "--count", the count, "--usb", "uart", "--after-download", "wait" and "--quiet". The simOptions appended after it are untouched. No test needs to change. The existing tests should still pass, and a formatting check could confirm that re-running the formatter leaves nothing to change.